Laying out a window is slower than it should be. The screen metrics ask for the device settings hundreds of times during layout, and each request resolves the settings root from scratch and searches the loaded settings again, even though the root almost never changes between calls. Repeated requests for the same configured root should cost next to nothing, with results unchanged.

Right now `Settings()` calls `RootPath()` every time and then, under the mutex, looks the result up in the map of loaded `DeviceSettings`, loading it on a miss. The load only happens once per root, but the path resolution and lookup repeat on every call. Resolving the path is probably the costly part. I want a fast path keyed on the cheaper `ConfiguredRoot()` string. I'll remember the last configured root and a pointer to its settings. If the next call matches, I return that pointer without calling `RootPath()` or searching the map. The pointer stays valid because `std::map` nodes never move, and the holder is a leaked heap object, so entries live until exit. I'll put the mutex, map, last key and pointer into one struct so they stay together.

On a mismatch, or on the first call, I drop the lock, resolve `RootPath()`, then lock again to find or load the settings and update the remembered pair. Two threads may race through that slow path. That is harmless: emplace keeps whichever entry is already there, and both threads record a valid pointer. A test should check three things. Repeated calls return the same reference. Changing the configured root gives the other root's settings. Switching back returns the original object, not a reload.